The question count window does work while it is being built that only matters once it is on screen. It renders the night sky pixmap and sizes each caption and count label to its text up front. Windows that are created but never opened therefore pay for this at startup. And if the window opens on a screen with a different pixel ratio, the sky may be drawn for the wrong density. The work should wait until the window is actually shown.

Right now the constructor calls drawNightSky(devicePixelRatioF()) and sets the result on nightSky straight away. It also calls adjustSize() on every level caption, and refresh() calls it on every count label. The shared makeLabel helpers in the other windows are dropping their own adjustSize() calls, and SecondaryWindow is gaining fitToText, which postpones sizing until the first Show. So I route both the caption and the count labels through fitToText. Before the first show it marks the label WA_Resized, so Qt won't size it itself, and queues it. After that it simply calls adjustSize(). Since refresh() runs from showEvent, the counts must still be sized at that point, and they are because fitToText checks shown_. That flag is set in event() on the Show event, which should come before showEvent.

For the sky I don't use atFirstShow. I draw it in showEvent and remember the ratio in a skyDpr_ member, which the header has to declare. std::exchange stores the new ratio, and the pixmap is redrawn only when the ratio differs from the stored one. Moving the window to another screen between shows then gives a correct redraw, while a repeated show on the same screen costs nothing. skyDpr_ has to start at a value that never equals a real ratio, probably 0, so the first show always draws. A test should check that no pixmap exists before the first show, that one exists after it, and that the labels end up sized to their text.